Run state is spread across loose flags on the run statistics: a stop flag, one flag for each kind of run, and a count of open commands. Any code can set them, and callers combine them in their own ways. Tests fake runs by setting flags, and a stop request simply clears the running flag. I want one place that decides whether a run may start, what kind of run is active, and whether a stop is in progress, so the pieces cannot drift apart.

Today RunStatistics holds an atomic StopRequested, plain SimulationRunning, ExecutionRunning and OneClickRunning booleans, and a CommandsOpen counter that the OpenCommand RAII class increments. The list watcher checks three of these by hand before it starts a run. The CLI's Refuse stores true into a raw atomic pointer. ExecuteSub builds a RunScope from a member pointer to ExecutionRunning. Nothing stops two runs from starting at once. Stopping is modelled by clearing the running flag, so "stopping" and "idle" look the same. That is why New could empty the pairs while a run was still unwinding.

I am replacing all of these with a single RunLifecycle member in a shared header. Callers ask it Active(), Simulation(), Execution() and StopRequested(). A run begins through TryBegin and gets back a ticket that ends the run when it is destroyed. I choose this over keeping the flags behind accessors because the begin/end pairing becomes structural. ExecuteSub now begins its own scope and bails out if it cannot begin. It hands the scope to ExecuteBegun, and the scope's Show and Hide replace End. The OpenCommand bookkeeping probably moves into the lifecycle as well, so I need to look at where it was used. Tests should pin down that an abort request leaves the state at Stopping rather than idle, that edits are still refused while stopping, and that the scheduler skips a period while a ticket is held.